The station dialog shows text that comes from outside the program: job names, targets, program file names, slot names and ports, test results and serial numbers. The labels treat a single '&' as a mnemonic marker. So a name like "R&D" shows as "RD" with the "D" underlined, and a lone trailing '&' vanishes. Operators then read names, results or serials that differ from the real data. That is confusing on a production station and could lead to wrong records. Every piece of such text should appear exactly as written, ampersands included.

Today `OnInitDialog` builds the job line from "Job: ", `Fit(m_job.name, ...)` and the target string. It builds the program line from "Program: ", the fitted file name and the short hash. Each frame caption is the fitted slot name plus the fitted port. `ShowView` sets each tile's result text (either "No board yet" or `s.last_result`) and the serial line. All of this goes straight to `SetDlgItemText` or the local `set_text` helper, and a static or group-box caption reads "&x" as an accelerator. Data carrying an ampersand therefore loses it or gains an underline. That is the bug.

I could turn off prefix processing on the controls, for example with SS_NOPREFIX, but that is a resource-level change, and group-box frames don't honour it the same way. The simpler fix is to double every '&' in the text before handing it over. The label then draws exactly one. I'll add a small `Literal` helper next to `StatePart` that copies the string and emits an extra '&' before each one.

Order matters. `Fit` trims to a pixel room using `kCharRoom` per character, so I escape after fitting. If I escaped first, the doubled ampersands would count against the room and could be split in half by truncation, leaving a stray single '&'. No inaccuracy comes of this: an escaped "&&" renders as one character and was measured as one, so this works out.

Fixed prefixes like "Job: " and "Program: " contain no ampersand and stay unwrapped. The hash is hex and needs no escaping either. The target string is wrapped because `m_job.target` is external. The frame caption is escaped as a whole after both fits, so `name.size()` is still taken on the unescaped name. The counts line is built only from digits and fixed words, so it stays as it is. The step text goes through `Fit` alone. I should check whether step names can carry an ampersand too. If they can, they need the same treatment later.

A test should pin down `Literal`. An empty string, a string without '&', a single "&", and "a&&b" should come out as "", itself, "&&" and "a&&&&b". It should also pin the order: fitting a long name that holds '&' near the cut must never yield an odd run of ampersands at the end. Checking this in the dialog itself is likely manual: a job named "R&D" and a port path with '&' should display literally.